/save writes a script file to whatever path the script names, even when that name is a device rather than a plain file. Other file commands are being made to refuse such names with an error. /save should refuse them the same way and fail before writing anything, so every file-writing command behaves the same.

Today cmd_save checks the file kind, then resolves the target with file_argument into path. It then goes straight into the kind-specific work, such as looking up the popup file for KIND_POPUPS. Nothing checks what the path names before it is written. The same gap exists in /log, /hsave, /hload, /bread, /bwrite, /btrunc, /copy, /remove, /rename, and in $lines and $crc. All of them now go through one shared check, script_file_refused, from script/file_access.h. It takes the command name and the path, reports its own error, and returns nonzero when the name must be refused, which is probably when it is a device.

I put the call right after file_argument succeeds and before the KIND_POPUPS branch. That way one check covers every kind, instead of being repeated in each branch. On refusal I return 0 with no further message, because the helper has already printed one. A missing argument still produces the existing parameters error. A test should save to a device name and confirm that /save fails with the refusal error and writes nothing. It should also confirm that an ordinary path, including a popups save, still works.